When I compose a post, the mention suggestions know nothing about the people whose statuses I am reading in my tab timelines. The authors shown on a tab page, both when it opens and as new pages load in, should be offered as mention candidates. Pushed pages should not feed in.

Right now TimelinePageController::start() ends by anchoring the refresh position, and onStateChanged() ends by setting the inline error and clearing unread mentions. Nothing passes the timeline's authors anywhere. The account activity now holds an OnScreenUserProfiles collection for mention suggestions, so the controller has to feed it. I want one helper that walks the timeline state's statusList, skips gap items, collects the statuses and hands them to m_activity->onScreenUserProfiles().update(). I call it at the end of start(), so a page that is already loaded reports its authors at once. I also call it from onStateChanged(), so every refresh or load adds new authors.

The helper returns early unless m_isTabPage is true. That keeps pages pushed from a tab, such as a profile, from flooding the suggestions. It also returns early when there is no activity, no timeline, or no statusList yet. A test should check both a tab page and a pushed page. The authors should show up after start(), and a newcomer should show up after refresh() with its screen name intact, but only on a tab page.